The address book has no way to clean up duplicate contacts. People who end up with the same person entered several times have to fix and delete the copies by hand. We want a "중복 정리…" item in the list's context menu. It should let a user review the duplicates and merge them into one entry. Afterwards it should report what was removed, and no data should be lost halfway through.

The store can already update a single entry through kUpdate, which takes EntryValues plus the parsed num. It can delete one entry by num in DeleteEntry, and batch postal code changes in UpdatePostalCodes. None of these combines the two. Calling an update and then separate deletes would leave the book half-merged if a delete failed. So I want one store call that opens the database with ExistingOnly, runs BEGIN IMMEDIATE, updates the kept entry, and deletes each removed num with a single prepared statement. On any exception after BEGIN IMMEDIATE it attempts a ROLLBACK, swallowing a failing rollback, and rethrows. I parse every num before opening the database, so a malformed num fails before anything is touched.

I also need a declaration in the store header, a duplicates module, a menu action and handler on TForm1, and updated menu-order tests. A test should pin down several things: after a merge the kept row holds the new values, the removed rows are gone, and a failure partway leaves every row as it was.